The WindowCoreTest for workers posting while their windows close is flaky on a loaded machine. Within its time budget the workers may never get a turn, so nothing is delivered and the test fails for no real reason. It should stay reliable under load and still exercise at least one delivered post.

The loop opens and closes CoreWindows round after round until the budget runs out. The budget is 400 ms by default, or the environment value times 1000. The test counts delivered posts. On a busy machine the scheduler may hand the worker threads no time during those few rounds, so `delivered` stays at zero. That says nothing about the code under test, but the test still fails. Simply raising the budget would slow every healthy run. Instead I keep the time budget as the normal stop. When it is spent and nothing has been delivered, I let the loop go on for more rounds, capped by the round counter at 500 so a real failure still ends the loop.

The condition becomes time left, or zero delivered with round under 500. Any assertion after the loop then still sees whatever happened by then. This matches the other timing fixes, which swap tight wall-clock limits for waits on the condition itself with generous caps.